The worksheet window handles its entry fields and note box through one catch-all event filter plus several helpers. That logic is hard to follow and spread thin. The note's length limit, its expand and collapse, and the entry key and focus handling should still work, driven directly by the widgets' own edits and keys.

Right now the class overrides eventFilter and sends events to FilterEntryEvent (by entry index) and FilterNoteEvent. LimitNoteLength(position, added) trims text the user types into the note, and SetNoteHeight switches between NoteCollapsedHeight and NoteExpandedHeight. EntryKeyUp, FocusEntry, ApplyVisibilityRule and NoteLineCount already do the real work. The filter is mostly a dispatcher that sits between the events and those functions.

I want to drop the filter override and the four helpers. The note's length trimming will live in a single change handler, memoCommentsChange. The entry behaviour will probably be wired in ConnectHandlers to the existing EntryKeyUp and FocusEntry. The limitingNote_ flag stays as a re-entrancy guard. Trimming the note edits its text, which fires the change handler again, so its comment must now name the new handler. The risky cases are a paste that overflows the limit, an edit in the middle of the text, and sizing the note by NoteLineCount. The .cpp code that installs the filter on each widget also needs to go. A test should check that overflowing input is trimmed once and does not recurse, that the note grows and shrinks between the two heights, and that entry keys still move focus.